When a drop of files or folders is still being collected and its activity is cancelled, or its tab is left, the walk still finishes and replaces the shared image list. By then the list may belong to another tab. A cancelled collection should change nothing and never call its completion.

Today collectSourceFiles walks the dropped URLs on the global queue. It gives up only when the running collection itself is cancelled, which happens when the app quits. Back on the main queue it checks only that the engine is alive, then calls publishImageList and the completion. cancelActivity sets only the job's isGotCancel, and a collection is not a job yet, so nothing stops it. I'll give each collection its own stop flag: an atomic bool shared between the engine (collectionStopped_) and the blocks. cancelActivity sets it. The main-queue block checks it next to alive, because that is where the list gets replaced.

Reusing isGotCancel is tempting, but that flag belongs to the job, and the job is replaced or reset separately. A per-collection flag also lets a new collectSourceFiles stop an older one that is still running, so a stale walk can't overwrite a newer drop. I'll build it with makeVisiblyShared, as alive_ will be too. The test should show that after cancelActivity the completion never fires and the list count stays at 3.